The test suites are inconsistent: the analysis tests live in one namespace, the fire tests in another, yet both lean on the same shared test support (the recording reporter, the test network, the solve helpers). Keeping them apart makes the shared helpers awkward to declare once and use everywhere. I'd like every suite in one common test namespace. The recording reporter's collected text should also be read through a call rather than a public field, so the reporter controls how that text is produced. Every existing assertion and failure message must behave as before.

Right now this solver test file opens `orvex::analysistest`, and so does the fan-update suite, while the fire-arrival suite opens `orvex::firetest`. All of them include the same support header and use its types: `RecordingReporter`, `TestNetwork`, the pair that solves with both methods, `runAnalysis`, `allResultsFinite`, `meanImbalance`. Because the suites sit in different namespaces, the header can't simply declare its helpers in the namespace each test uses. One name, `orvex::test`, fixes that and makes the helpers reachable in every suite without qualification or using-declarations.

The second thing is how the tests read what the reporter collected. Everywhere here it is the member `reporter.all`, streamed into failure messages after `ASSERT_TRUE`/`ASSERT_EQ`/`EXPECT_EQ`/`EXPECT_TRUE`, and in two places compared directly: the check that the Newton run adds no warning of its own (comparing two reporters' text) and the stiff-loop check for the exact "The relaxation did not converge in … iterations; the Newton method did, in …, and gave the results." message. I'm turning that into a call, `all()`, so the reporter can build the text however it stores messages. The reporter already offers `contains(...)`, and probably both should read from the same storage. The shared support header has to change with this. `RecordingReporter` needs an `all()` that returns the same concatenated text the field held, trailing newline included, because the stiff-loop expectation ends in `"]\n"` and will fail on any difference in separators.

I considered keeping the field and adding an accessor next to it, but then some tests would read the field and others the call. Two readings of the same text is the kind of drift this cleanup is meant to remove. I also considered putting a using-directive for a common namespace in each file and leaving the per-suite namespaces alone. That keeps the split I want gone and leaves helper declarations ambiguous about which namespace they belong to. A plain rename is simpler.

The anonymous namespace inside each file stays, so the local `shippedUnits`, `openSample`, the `Samples`/`GeneratedMines` parameter fixtures and constants like `kFewIterations` remain private to their translation unit. That matters now that several suites share one outer namespace: two files defining a helper with the same name won't collide at link time. What I need to watch is gtest's own names. Test suite names like `Samples`, `FireRun` or `StiffLoop` are global in the registry regardless of namespace, so merging namespaces doesn't introduce clashes there. Any non-anonymous helper declared directly in `orvex::test` by two suites would clash, though, and the other test files still need a look for that.

Beyond this file, the fan-update and fire-arrival suites get the same namespace rename, and every other test that reads `reporter.all` has to switch to the call, or it stops compiling once the field is gone. That compile error is actually useful: it finds every remaining use. The closing namespace comments change too, so they keep matching.

No new test is needed. Behaviour should be identical, and the existing expectations already pin it down. The stiff-loop test pins the exact reporter text, the sample tests pin that two reporters produce equal text, and the fan and bad-input tests use `contains`. If all of those still pass after the rename and the switch to `all()`, the accessor returns what the field did.